The comfort scatter chart draws every hour as its own marker. With a full year or more of hourly data this is slow, and the cloud of points hides where the hours cluster. Above a fixed number of plottable points the chart should show point density instead, and below it the individual points as now. Separately, the report XML writers put English titles and captions straight into the output, so a translated report is impossible. They should accept a translator that reaches chapter titles, row titles and captions, but leaves values, blank titles and the chapter type untouched.

The chartWidgets test currently uses the window's summerScatterChart child only to check PNG/SVG saving and the write-failure message. Nothing fills it with data, so it says nothing about how the chart behaves as the point count grows. rowSpan checks only how rows and the sp attribute are written, and no translation path exists to exercise. Both features now get real coverage, and I am folding each into the nearest existing test rather than adding new slots.

For the chart, the cause is simple. Every plottable point becomes a marker, and for a year of hourly data that swamps the scene. I want a single threshold, kDensityThreshold, exposed so tests and callers agree on it. Above it, the chart draws density cells, and showsDensity() reports which mode is active. In the test I build a standalone ComfortScatterChart and feed showNationalAnnex exactly kDensityThreshold + 1 points, one more than the threshold. I spread them over a grid from the i % 100 and i % 77 offsets and mark every tenth as above the limit. Then I assert density mode and reuse the same chart for the existing save and failure checks, so saving is tested on the heavier rendering. A standalone chart is better than the window's child here because I control its data exactly.

The boundary is the main edge case. After one pop_back there are exactly kDensityThreshold points, and the chart must go back to individual points. I check this by counting the "Above" series through pointsOf: it must hold kDensityThreshold / 10 points, one per tenth index. The comment notes that density cells would number at most 770, so the count only tells the modes apart if kDensityThreshold / 10 is above that. It probably is, but I should confirm the constant's value. Calling showNationalAnnex twice on one chart also checks that switching modes replaces the old series instead of stacking them.

For the report, the writers need an extra translator argument, a callable from const char* to QString. writeWinterOperativeTemperature must pass its chapter title and row titles through it, along with caption text placed inside a wert, such as "To <= 19". It must leave data values like "wd", the typ attribute "Winter" and the one-space titel untranslated. A blank title passed through a translator could come back changed, and typ is machine-readable. The test's translator wraps its input in « and », so any string that was translated, or wrongly was not, is visible in the output. I assert the chapter element's start, the blank-titled row with its translated caption (escaped as &lt;=), and the "Hours (h)" row with its untranslated value. QVERIFY2 prints the whole output when one of these checks fails.

Other callers of the row and chapter writers will need the new argument. Probably an identity translator for existing report output and the application's real translation function for localized reports, which I still need to look up. The rowSpan test is renamed rowsAndTitles, since it now covers titles too. The new header for the chart class goes into the includes.